The call lowering in the shading-language compiler has grown into one long function. Lowering::call handles constructors, built-ins and lighting built-ins. It also holds, inline, the GLSL/HLSL int and bool conversions and the tail that treats dot, mix/lerp, clamp, saturate, min, max, abs and pow as one or two operations. This makes it hard to read and hard to change safely. Please break it into smaller, clearly named pieces. What each call lowers to must not change, and neither must any error message or error condition.

Lowering::call currently does everything in one body. When the language is not RenderMan and the name is "int" or "bool", it checks for exactly one argument and rejects anything that is not a single value. bool goes through truth. int folds literals with std::trunc. For other values it builds a truncation toward zero: it takes Abs, subtracts Frc, and picks the positive or negated whole with Cmp on the original value. Later the function tries builtIn and lightingBuiltIn, then falls through to a chain of name checks starting with dot, and the chain ends with the unknown-function case.

The shape to keep is the order of the checks. The int/bool branch stays where it is in call, guarded the same way, and only returns the result of a new helper, numberConversion(expr, args). The trailing chain becomes operationCall(expr, args, depth). It is reached only after builtIn and lightingBuiltIn decline, so dispatch priority is unchanged. I could split the constructor handling too, but that code relies on more local state. The two pieces I am taking out are self-contained: each reads only expr, args and, for the tail, depth. Each helper re-derives f from expr.name instead of taking it as a parameter, which keeps the signatures small.

Both helpers must be declared as private members next to call in the header, in the ml_lower_call.cpp section. The bodies move over unchanged. That includes the "() takes a single value" message, the argCount bounds, and the negate flip on the copied operand. The helpers return Value() on failure just as before, so callers see no difference.

No test should need to change. The existing coverage should still pin down a few things. int of a negative non-literal truncates toward zero. int of a literal folds. bool of a vector fails with the same message. RenderMan still treats int and bool as ordinary names. dot, mix, lerp and the others still lower to the same instructions, and an unknown name still reports an unknown function.